Every page is always drawn as a Bode plot, whatever view its properties ask for. A page set to Nyquist or Nichols still shows gain and phase over frequency. Each page should be drawn in the view it asks for, and of the curve it actually shows. This has to hold when a page is added, rebuilt, or redrawn after its sheet was released.

Today the page session calls BuildPage with BodeView() everywhere: when appending a new page, in RebuildCurrent, and in DrawIfReleased. So page.properties.view is ignored. Nyquist and Nichols views now exist, and I want one place that maps the page's ViewKind to its PageView. The kBode case falls through to BodeView() at the end, so a value outside the switch still gets a usable view. I also want a single entry point that every caller uses instead of repeating that choice.

That entry point also has to deal with ShownPage, which may give back a separate page held in a unique_ptr instead of the page itself. When it returns the page, I build it directly. Otherwise I build the held page in the shown page's view and copy its layout back, so hit-testing and markers on the real page match the sheet. Tests should pin down that each ViewKind picks the right view, and that the layout is copied back when ShownPage substitutes another page.